A document list keeps talking to the UI object it was built with and cannot be pointed at another one later. If the window behind that UI is replaced, or a test wants to swap in a fake UI, the list has to be rebuilt, which throws away its current catalog and loaded records. It should be possible to rebind the list to a new UI while it keeps its state. Separately, the "no file selected" notice and the delete confirmation question are hardcoded in the source. They should come from the string resources like the rest of the UI text, so they can be translated.

Today `DocumentList` stores its UI as a `UiPort&` set once in the constructor. Every message, question, error popup and document open goes through `ui_`. It is also passed on to `LoadIndex`, `SaveIndex`, `AppendToIndex`, `ShellMoveFiles` and `ShellCopyFiles`. A reference member cannot be reseated, so the only way to give the list a different UI is to build a new list. That would drop `currentCatalog` and `records`. A reference member also makes the class non-assignable, which probably gets in the way of holders that want to reset it.

I am changing the member to a `UiPort*` and adding a small setter that takes a `UiPort&` and stores its address. I could also rebuild the list and copy its state across, or use `std::reference_wrapper`. Rebuilding is fragile because every new piece of state would have to be carried over. The wrapper works too, but it adds a `.get()` at every member call site. A plain pointer is simpler and reads the same. I keep the constructor taking a reference and have the setter take a reference as well. That way neither path can store null and I don't need null checks scattered through the methods. Callers still have to keep the bound UI alive until they rebind or drop the list. That rule existed with the reference too and does not change.

The rest of the file is mechanical. Each `ui_.X(...)` becomes `ui_->X(...)`, and each spot that hands the UI to a helper taking `UiPort&` passes `*ui_`. That covers index loading and saving in `Refresh`, `Save`, `AddFilesToCatalog`, `AddCompanionFile`, `NewNote` and `MoveToCatalog`, and the shell move and copy calls in those methods and in `CopyTo`. The signatures of those helpers do not need to change. I need to catch every call site so that none still uses member-access syntax on the pointer. The compiler will flag any I miss.

While I'm here I want `RequireSelection` and `Delete` to stop using the `kNoFilesSelected` and `kConfirmDelete` constants. They will load their text via `LoadResString` with `IDS_NO_FILE_SELECTED` and `IDS_CONFIRM_DELETE_FILES`. That needs the resource header, and probably the shell window header where `LoadResString` is declared; that still needs a look. I also have to make sure both IDs are defined and have entries in the string table. Otherwise the user gets an empty prompt, and an empty delete question is confusing. `kCopyDestinationTitle` in `CopyTo` stays a constant for now. Once nothing references the two old constants, they can probably be removed wherever they are defined.

For behaviour, the `Ask` result in `Delete` is still compared against `IDYES` with the same flags. Declining still returns false before any file or record is touched. `RequireSelection` still returns false for an empty selection after posting its message. Only the source of the text changes.

A test should bind a list to one fake `UiPort`, rebind it to a second, and then trigger something that reports, such as `RequireSelection` with an empty vector. The message must land on the second fake and not the first, and `records` and `currentCatalog` must survive the rebind. It should also check that the text posted by `RequireSelection` and asked by `Delete` matches the resource strings. And it should check that answering no in `Delete` leaves `records` unchanged.